DefineBitsJPEG2 and DefineBitsJPEG3 tags may carry a complete PNG or GIF file instead of JPEG data, and real movies do this. Today the extractor treats every such payload as JPEG. Those rows come out unreadable, and exporting them throws a data error. The corpus census even expects PNG payloads in JPEG tags to stay unreadable. Instead, these images should be listed and exported as they are, under a .png or .gif name, so that every image in a movie can be recovered. DefineBits, which holds JPEG data only, should keep its present behaviour.

Right now MakeResource handles kDefineBitsJpeg2 by clamping the body past the two-byte id, naming the row BaseName plus ".jpg" and passing the bytes to RebuildJpeg. kDefineBitsJpeg3 reads AlphaDataOffset as a U32, takes that many bytes and does the same. RebuildJpeg looks for JPEG markers, so a PNG or GIF payload has no structure it can use. The row ends up unreadable and ExportEntry throws SwfDataError. The existing test "DataThatIsNoJpegGivesUnreadableRows" pins that down with a PNG header, and the corpus test counts PNG payloads as unreadable images.

The cause is simple: both tags are assumed to hold JPEG data, but the format also allows PNG and GIF89a. GIF87a is cheap to accept as well. So I'll put one shared path, MakeJpegOrEmbedded, in front of RebuildJpeg. It asks a small helper in jpeg_rules, EmbeddedImageSuffix, for a suffix. If the helper gives one, the caption gets that suffix and the bytes are copied unchanged. Otherwise the data falls through to the current JPEG rebuild. The signatures are the full eight-byte PNG magic and the six-byte "GIF89a" and "GIF87a", each checked with a length guard so short data can't read past its end. Checking the complete signature, not just a prefix such as "GIF", keeps odd data going down the JPEG path and still failing as before.

One option is to decode the PNG or GIF and write it out as BMP, matching the lossless bitmaps. That brings in decoders and changes the file the movie author embedded. Writing the bytes as they are is lossless and trivial. For JPEG3 I won't apply the alpha data to the embedded image. That gets noted in a comment rather than quietly merged. Putting the detection in jpeg_rules beside RebuildJpeg keeps the byte rules in one place, and the extractor only decides on naming. DefineBits (tag 6) has no branch for this and stays JPEG-only. A PNG body in it should still produce no row, and exporting index 4 returns an empty path.

Because the row caption is taken from the resource, the census rows will probably pick up the new suffix without further changes. That still needs checking for the length and blocks fields. The corpus test has to change too. Unreadable images should now be zero, and rows ending in ".png" should match the PNG payload counts for jpeg2 and jpeg3. ExpectWellFormed needs a "png" branch that checks bytes 1 to 3 spell "PNG".

In the unit test, the old unreadable case can't use a PNG header any more, because that would now be accepted. I'll swap it for "GIF90a", which looks close but matches no known signature, so it still gives an unreadable row. The new test should build a real tiny PNG with correct chunk CRCs from zlib's crc32 and a deflated IDAT, plus minimal GIF89a and GIF87a files. It then puts them in tag 21 and in tag 35, the latter once with alpha bytes that must be ignored. It should assert captions "21_0.png", "21_1.gif", "35_2.png", "35_3.gif", the JPEG icon, one block each, and exported bytes identical to the input.

Edge cases I need to keep straight: a JPEG3 whose AlphaDataOffset covers only part of the PNG. The Take result is what gets checked and written, so the exported file is just that slice. Payloads shorter than a signature have to fail the match cleanly. The icon stays kIconJpeg for these rows, which is fine for now.